When refreshing the index statistics around a pupil import fails, whether because the user stopped it, the server went silent or the user lacks the right, the error is quietly swallowed and the import carries on. Such failures should reach the user instead of being hidden.

Today Importa calls ActualizeazaSelectivitateaValorilor twice: before the row loop and after randuri.Termina(). That helper wraps DM().ActualizeazaStatisticiIndecsi() and catches every EEroare. Its comment groups a refused permission with a stop or a silent server, on the idea that the next statement will hit the same problem anyway. A stop requested during the first refresh is swallowed there, and the whole row loop starts regardless. A failure in the second refresh is also hidden, so the import looks clean. I could narrow the catch to permission errors only. Nothing visible in EEroare tells them apart, though, so I call DM().ActualizeazaStatisticiIndecsi() directly at both places. I also drop the helper and its declaration, whose comment described the old swallowing.

Before deleting the helper I still need to check that no other caller uses it. If the first refresh now throws, Importa exits before touching any row. If the second one throws, the rezultat is never returned. Whether the imported rows stay depends on the caller's transaction handling, and that needs a look. It is also worth checking whether users without the right to refresh statistics now lose imports entirely, in case ActualizeazaStatisticiIndecsi does not handle that case itself. A test should pin down two things. An EEroare from the statistics refresh must propagate out of Importa. When it is raised by the first call, no row is processed.